Restoring the processor state from a blob whose length field is larger than the data still applies the parameter values from whatever bytes are present. That is a damaged state, and it should change nothing, like any other damaged or foreign state. A truncated or tampered save should never half-load.

Today, when the processor state's length field at offset 4 says more than the blob holds, setStateInformation reads the bytes that are there. So a value saved as 321 comes back even though the header is wrong. The test pins that: it sets AmpAttack to 5, restores the longer blob, and expects 321. That lenience does not fit the neighbouring test, ADamagedOrForeignStateChangesNothing, nor the preset parser, which now refuses whole documents it cannot fully trust, including ones with a DOCTYPE. A length that overshoots the data most likely means truncation or corruption, so trusting a prefix is a guess.

I'll make the reader refuse the state outright when the declared length exceeds the available size, rather than clamping to what is there. The test keeps its setup but now expects AmpAttack to stay at 5. The same refusal path as other damaged states probably needs a look, so that nothing is partly applied before the refusal.